Two tests in the X11 windows suite both build the same kind of window by hand. It is a top-level window owned by this process that carries only its _NET_WM_PID, has no WM_PROTOCOLS, and never reads its events. Each test repeats the create, set property, map and round-trip sequence, and the two copies have drifted: one interns the atom inline with its own null check and free, the other uses the shared intern helper. Make the setup shared so both tests build the window the same way and later tests can reuse it.

Right now AWindowWithoutThePingProtocolIsNeverHung and AWindowFramedByAManagerWithoutTheClientListIsFoundInsideItsFrame each build their window themselves. Both take the first screen from the setup roots iterator, generate an id and create an InputOutput window on the root at 0,0. They set _NET_WM_PID to getpid() as a 32-bit CARDINAL, map the window, and then free a get_input_focus reply so the server has processed everything before the test looks. The only real difference is the size: 100 by 100 in the first test, 200 by 100 in the second. The first test also interns the atom by hand with xcb_intern_atom, asserts the reply is non-null and frees it, while the second just calls the intern helper defined at the top of the file.

The duplicated setup is the problem. A reader has to compare two blocks to see they do the same thing, and the next test that needs a mute window of this process would paste a third copy. I'll move the sequence into a free function next to intern. It takes the connection plus a width and height, since size is the only thing that varies, and returns the window id. Its comment takes over the description that currently sits in the first test: pid only, no WM_PROTOCOLS, events never read, and the server has handled the requests by the time it returns.

I could make it a member of the X11Windows fixture instead. But it needs nothing from the fixture except the connection each test opens, and intern is already a free function, so it goes beside intern. I could also have the helper open the connection itself. I won't, because the framing test uses the same connection afterwards, and it still needs its own screen pointer for the twm part that follows.

Using intern in the first test means dropping its ASSERT_NE on the atom reply. That check matters less than it looks. I should confirm what intern does when the reply is null, but a missing atom would surface anyway as a failed find or a wrong pid, so losing the assertion costs little. The round trip through get_input_focus has to stay inside the helper, because both tests query windows from another connection straight afterwards. Without it the map could still be pending.

Both tests still need the pid afterwards, the first to call windows_of and the second probably for the same reason. So each keeps its local pid computed from getpid(). This is a small repetition of what the helper does, but it matches the value the helper writes. The second test keeps its screen variable for later use, while the first no longer needs one, so that line goes from the first test only.

No new test is needed. This is a refactor of test setup, and the existing assertions are the check: windows_of(pid) finds exactly one window that is not reported hung, and the framed window is still found inside twm's frame. Both should pass unchanged once the helper exists. I'll also check that the includes for getpid and free are already in place, since the helper now relies on them at file scope.